In perspective view the polyline clipper bounds lines only by an axis-aligned box on the flat map plane. The view's sides map onto slanted lines of that plane, so many segments that lie wholly outside the view are still kept and stroked, and only the rasteriser throws them away. That is wasted work. Such segments should be dropped before stroking, while every line that is drawn looks exactly as it does today.

Today `vpgen_clip_polyline` runs `clip_line_segment` against `box_` and nothing else. A box cannot follow slanted view sides, and shrinking it would cut lines that are visible. So I will give the clipper a few half-planes, each a unit normal (a, b) and a constant c, with the margin folded into c. Each endpoint gets a bitmask of the lines it lies beyond, as in outcodes. If both ends of a segment share a bit, the segment is dropped whole. I will not clip kept segments at these lines, because a cut would change caps and joins near the view edge, and that edge is not exact once the margin is added. Kept segments go through the box clip alone. After a dropped segment, `move_to_` must be set again at the new point, so the next visible piece starts its own sub-path.

I also have to build the lines. I will map the grown viewport's corners through the screen-to-map perspective step. A side with an end behind the eye is skipped, and so is a side parallel to an axis, since the box already bounds it. Each normal is oriented away from the mapped centre. `Path_chain` computes these lines once, and passes them only in perspective view with a non-negative `cull_margin`; passing null turns culling off. The test should cover four cases. A segment reaching beyond a line is kept whole, and one wholly beyond is dropped, with the next piece starting with a move_to. One within the margin is kept, and one leaving the box is cut at the box only. Clearing the lines should still give seven vertices.